The CD music tests repeat themselves. Next and previous on a ten-track disc and on a one-track disc are two separate tests with nearly the same loop. The no-music switch test and the "off" opening of the off/ready/playing test both prove that a closed device stays closed. I want fewer, denser tests that keep every case: wrapping on both disc sizes, the switch leaving the device unopened and the music keys inert, and no message boxes. Failures must still say which disc and which case broke. The suite should be easier to read and cheaper to maintain without losing coverage.

Today NextAndPreviousOnTenTracks inserts a ten-track disc and runs a table of cases. Each case gives the track playing (0 meaning paused), the direction and the track expected to play. OneTrackDiscAlwaysPlaysTrackOne does the same for one track with a hand-written loop. It pauses, steps, checks track 1, then steps again while track 1 plays. It never checks CD.CDPlaying or the message boxes. The two are one behaviour: next and previous wrap around the disc, and with nothing playing they count from track 1. I fold them into one table with a tracks column. The ten-track rows stay as they are. Four one-track rows cover paused and playing, next and previous, and all expect track 1.

The loop has to change discs mid-table. I keep a count of the disc inserted. When a row asks for a different track count, I close the current disc first, then call InsertDisc with the new count and check CD.CDTrackCount. On the first row nothing is open yet, so there is nothing to close. For the one-track rows I use Playing(1) for the "while playing" case instead of relying on the previous step. That is more direct, though Playing on a one-track disc still needs a look. The one-track cases now also check CD.CDPlaying and the final empty message boxes. The failure message gains the track count so a failing row can be identified.

TheNoMusicSwitchKeepsTheDiscClosed writes a one-track image and sets Switches.NoCDMusic. It checks that cdInit succeeds without opening the device, that M, N and P do nothing, and that the device reports no media. OffReadyPlayingAndBack already begins with the device closed and proves that every call succeeds and sends nothing. So I move the switch part to the head of that test. After the keys I clear the switch before the "off" calls, so the rest of the test runs as before. Its later status check and empty-boxes check then cover what the standalone test asserted. One thing to confirm: InsertDisc(3, 20) must replace the one-track image written at the start. If it adds to the folder instead, the ready phase would see the wrong disc.

I drop the CDTrackCount check after InsertDisc(3, 20), since the merged table now pins the track count after insertion. I also join the final CDOpen and CDPlaying checks into one expectation. That loses a little precision in the failure output, but both should be false, and the status query right after still tells the cases apart.

This follows the same pattern as nearby test files, which fold near-duplicate tests together. The init tests merge the missing-archive and broken-archive cases, the sound-set tests inline their file list, and a CD test for a folder of odd files goes away. I give each merged test a comment stating the behaviour it pins down, since the test names carry less of that now.

The tests should still show several things. Wrapping holds on both ends of the ten-track disc and on the single track. Pausing then stepping starts from track 1. Closing and reinserting between disc sizes leaves no playing state behind. With the switch, cdInit does not open the device and the keys leave CD.CDPlaying false. After the switch is cleared, calls on the closed device succeed and the device still reports no media. No message box appears anywhere.